The startup-tables header currently declares both the program-wide table builder and a function that reads the show, drawing and other settings from the registry. Settings belong with the settings table. This header should cover only the startup tables, so there is one place that owns reading those values.

This header declares, among other things, these two functions. BuildStartupTables fills the picture kinds, colours, type-code letters, bit tables and the general language entry. ReadStartupSettings reads "Cache", the per-mode show settings, "DrawAlgW", "DrawAlgF", "ColTrans", "Priority", "Music", "UseDefDir", "StbZ" and "TvlZ". The file comment also says the settings are read "with the masks their storage defines". That ties the startup-tables module to the storage of the settings table, so the knowledge of those settings is split between two places. I am removing the ReadStartupSettings declaration and trimming the header comment to the tables. The new comment points readers to program/dialogs/settings_table.h instead. I am not keeping a forwarding declaration here, because that would leave two entry points for the same work.

Two callers, the startup code and what looks like its test fixture, now need to include program/dialogs/settings_table.h so they can still reach the settings read. I still need to check that the definition has actually moved there and that no other file calls ReadStartupSettings through this header. A test should confirm that each listed registry value ends up with the same value, masked the same way, as before. It should also confirm that BuildStartupTables on its own is unchanged.